The platform layer can start a program with a list of arguments and collect its output. It cannot take a command line exactly as the user wrote it and run it through the command interpreter while collecting that output. Callers need this to run user-configured commands that use shell syntax such as redirections, pipes and built-ins, and to get back what those commands print. It has to behave the same on POSIX, where the command goes to /bin/sh -c, and on Windows, where it goes to cmd.exe /c.

On Windows, RunProgram quotes the program and each argument into one command line. It passes `program.c_str()` as the application name to CreateProcessA, with the output on an inherited pipe. Because the application name is given, the system does not search for the program. The caller has to supply a real path, and "cmd.exe" on its own would not be found that way.

I want one more entry point that hands a command line to cmd.exe /c unchanged. Building it on RunProgram("cmd.exe", {"/c", line}) would be wrong. QuoteArgument would wrap the user's line in quotes and escape it, and cmd parses quoting in its own way. That conflicts with the promise to run the line "unchanged". Instead I move the pipe, process and collection logic out of RunProgram into an internal helper, Run, which takes the application as a `const char*` and an already-built command line. RunProgram keeps its quoting and passes `program.c_str()`, so its behaviour stays the same. The new shell call passes nullptr and "cmd.exe /c " followed by the raw line, so the system locates cmd.exe from the first word. The helper goes inside the anonymous namespace, so the namespace now closes after it.

On POSIX, RunProgram("/bin/sh", {"-c", line}) is enough, and the header documents both interpreters. A test should check three things: shell syntax such as a pipe or redirection actually works, the output from both stdout and stderr comes back, and the exit code of the interpreted command passes through. RunCommandOutput should probably be built on this, which still needs a look.